The engine now picks among several voice loops (scalar, SSE2, AVX2) and can end quiet released voices early. The reference-comparison tests still exercise only whichever configuration the engine picks by default. That leaves the other loops unchecked. Default rendering also stops matching the plain per-sample reference, because voices can end early. Every available loop must produce output identical, sample for sample, to the reference, with early ending turned off for the comparison. The check should also cover a real SoundFont (every TimGM6mb preset, drum kits included) and skip cleanly when that font is not installed.

Today the comparison tests build a SynthEngine and a ReferenceSynth, drive both with the same randomised records, notes, controllers, block sizes and sample rates, and assert exact equality of every output sample. There are three tests: the randomised scenarios, full polyphony with stealing, and the read position past 2^31. All three construct the engine with its defaults. The engine now chooses the fastest available voice loop by default. It also ends a released voice early once its output has stayed below -100 dBFS for a whole kQuietBlock block. The header says that with quiet ending off, the engine renders exactly as its plain per-sample definition.

The tests therefore have two problems. First, the early ending makes the default engine diverge from the reference by design, so exact comparison against defaults is no longer meaningful. Second, only one loop gets tested: whichever is fastest on the build machine. The scalar path, and SSE2 on an AVX2 machine, would go untested. So each test has to set both the loop and quiet ending explicitly. I'll put that in a small helper, plainRendering, that calls useVoiceLoop and setQuietVoiceEnding(false). Every engine the comparisons build should go through it, so the "plain" setup is written down once.

To cover the loops, I'm choosing value-parameterised tests over a loop inside each test body. The parameter values come from availableVoiceLoops(), so a machine without AVX2 simply does not instantiate that case. Writing the loops by hand would instead force a skip-or-ignore path, because useVoiceLoop ignores an unavailable loop and the test would silently repeat another one. A name generator built on voiceLoopName makes a failure report say which loop broke. runScenario takes the loop as an argument. The polyphony and 2^31 tests call plainRendering with GetParam(). The existing assertions stay as they are.

Synthetic records miss things a real font has: many zones per preset, drum kits, and varied loop points and envelopes. I'll add a separate non-parameterised test that loads TimGM6mb with SoundFontReader and walks presets with index p while p + 1 < presets.size(), which leaves out the final entry. If fewer than two presets load, it skips with a GTEST_SKIP that includes the install hint. Resolving a preset is the expensive part, so I resolve once per preset and rate. I then feed the same records to one reference and one engine per available loop, each engine getting its own copy of the list, since receiveSound takes the list by reference.

A step helper applies one action to the reference and to each engine, renders the same count, and asserts exact equality with a message naming the loop, rate, preset and sample index. The script is as follows. A zero-length render comes first so the pending sound is adopted. Then a three-note chord at 0.8, two more notes at 0.3 and 1.0 with a bend, the pedal down with two note-offs, the pedal up with a wheel move, the remaining releases, and a silent tail. Block sizes of 613, 477 and 349 are odd on purpose, so vector groups and chunk boundaries don't line up neatly. Running at both 44.1 and 96 kHz covers rate-dependent coefficients.

For edge cases: the buffers are 700 floats, and no step exceeds that. The zero-count step must not assert against anything stale, and its comparison loop runs zero times. Each reader iteration must clear synths before resolving the next preset, otherwise records pile up across presets. The test pins down bit-exact equality between every available voice loop, scalar included, and the plain per-sample reference on both synthetic and real material. The header comment needs to mention the three loops.